Resizing columns or rows, and moving or deleting images and charts on a sheet, take effect in the page but are lost when the workbook is saved back. The save path has no way to carry column widths, row heights, or where a drawn object sits, so a spreadsheet that is reopened shows its old layout and its deleted pictures again. Saving should keep new column and row sizes, and, for xlsx, the new position of a moved object and the removal of deleted ones. Without that, layout edits look as if they worked but are silently dropped.

The xlsx structure path in apply_one dispatches each StructureEdit kind to edit_sheet, which runs a text transformation over the sheet part. The edit struct is gaining kinds for column sizes, row sizes, object placement and object removal, with `sizes` and `place` fields, and the page side parses them. What is missing is the xlsx dispatch. Column and row sizes live in the worksheet XML, so they fit edit_sheet directly, with set_col_sizes and set_row_sizes taking e.sizes.

Objects are different: they live in the drawing part, which the sheet reaches through its relationships file. edit_sheet only touches the worksheet, so I want a sibling, edit_drawing. It finds the sheet part, derives the rels path with rels_path_for, and fails with "the sheet has no drawing" when that rels part is neither in the zip nor in the pending text. Otherwise it parses the relationships and takes the first internal one whose type ends in "/drawing". It resolves the target against the sheet part, reads it, applies the change, and puts it back. If the target does not resolve it stops and reports the same failure. Reading through p.get and writing with p.put keeps it consistent with earlier edits in the same batch.

The OpenDocument writer handles sizes through apply_sizes and ignores object edits, since it writes no drawings. A test should check that a sheet with a drawing gets its anchor moved and objects removed, that a sheet without rels or without a drawing relationship fails cleanly, and that size runs reach the worksheet.